A turn-by-turn bus monitor ("zta-bus poll") cannot follow the bus today. The poll thread tells the windows about data, line state and failures, but it never reports how each individual turn's exchange ended. Anyone watching the bus needs that per-turn report: which slot it was, which address, whether anything was sent, and what came back.

The sink interface the poll thread uses to reach the windows only posts coarse events. It has dataChanged, baudAccepted and lineStateChanged (line went away or came back). None of them says what a given turn actually did, so a monitor that follows the bus turn by turn has nothing to hang on. The poller already has the raw ExchangeResult in hand, and trackHealth can yield a FrameKind. What is missing is a way to hand both out, together with the view, slot, address and whether the line was even open.

I'll add a report struct and a virtual turnDone on PollSink with an empty default body, so existing sinks stay untouched. The fields are the view, slot, address, an exchanged flag, the FrameKind and the ExchangeResult. The exchanged flag matters because when the port is away nothing is sent, and the kind then stays at its NoReply default, which must not be read as silence from the analyzer. The kind should be the one the slot's health counted, so the monitor agrees with the counters. The call comes after the outcome is stored and noticed, on the poll thread, so implementations must be quick. A test should check that a turn with the line down reports exchanged false, and that the reported kind matches what was counted.